The unplug-and-replug test for the device watcher with the settings page open already reports how long it takes from unplug to the no-device display and to the watcher's removal. It does not report when the Exit button becomes usable again. That delay matters to users, so the test should report it too.

The Sampler already watches the Exit button. It notes when the button was disabled, and on the first sample where it is on again and was disabled before, it sets exitBack. At that same moment it records whether the port engine had stopped (m_nPortState equals DM_STOPPED) and whether m_nRasState is zero. It does not record when this happened. The other milestones, noDeviceAt and removedAt, are stored as TickMs values that default to -1, and the test reports each one relative to unplugAt.

I want to time Exit the same way. I'll add an exitBackAt field defaulting to -1 and set it from TickMs() in the same branch that sets exitBack, so it marks the first sample where Exit is back. The test then reports it next to the other two timings. Before reporting, I should probably check that exitBack was actually seen. If it never is, exitBackAt stays -1 and the subtraction gives a negative duration that means nothing. I should also check whether the test already asserts exitBack somewhere else.